When the application fails to start before any kit exists, the reason goes only to the log. A user who launched it from a desktop sees nothing happen. In window mode they should be shown a dialog explaining why it could not start. Headless or web runs should keep relying on the log.

Today a start-up failure that happens before CreateKit returns a kit leaves the user with only a log line. In a desktop session that looks like the program silently did nothing. I want one call that main can make after logging the failure. It should pick the mode the same way CreateKit picks its backend: the BRELVANE_KIT environment variable first, with "web" meaning no window, "gtk" forcing one, and otherwise whether displayAvailable() says a display exists. In window mode it puts up a dialog and waits until the user closes it.

The dialog itself belongs to the GTK side, as ShowGtkStartupFailure. Builds without the window backend get a stub that returns NotFound. That failure, and any real one, must not be fatal. I just log that the window could not be shown, with the error text, since the original message is already in the log. Tests should check that "web" and a missing display do nothing, and that a stub build logs rather than crashes.